When the help button in the About box tries to open the user's guide PDF and no program for PDF files is installed, nothing visible happens. The user should get a message saying that no program is available and giving the path where the guide lies, so they can open it themselves.

Today kCmdAbout's help action asks the prompter to open the guide file ("Merovan Communication Program User's guide.pdf"). The existing test only checks that exactly one path was opened and that it ends with that name. The result of the open call is probably ignored, so when no viewer exists the user sees nothing. My plan is to use the success value returned by the prompter's open call. On failure, show a message through the prompter. It is in German, like the rest of the UI, and contains "kein Programm". It ends with the full path that was attempted, so the user can find the file. Ending with the path, rather than putting it somewhere in the middle, keeps it easy to copy.

The test fake probably needs an openSucceeds switch and a messages list whose entries have a text field. It must still record the attempted path even when opening fails, because the test compares against opened.back(). The test should pin two things. A successful open shows no message. A failed open shows exactly one message that names the path the frame actually tried.